Today the gRPC server counts only a request's wire bytes against max_inflight_bytes, using one fixed multiplier, and refuses with ResourceExhausted as soon as the limit is reached. Answers are not counted before they are built. One connection can take all of the room, and a client that never reads its answer keeps holding that room. The wanted behaviour: count both the request and the answer before each exists, and let a call that finds no room wait briefly before it is refused. Room should be shared fairly between connections, an unread answer should cost only its own client, and stream slots should be shared per client address, so that a burst or one greedy client does not starve the others.

At present a call is authenticated and its request bytes are charged as wire size times kHeldPerRequestByte, which is 8, before decoding. Past max_inflight_bytes the call answers ResourceExhausted immediately. The charge only guesses at decoded size and ignores the answer. A ListVectors page or a large search result can be far bigger than its request, so the limit does not bound real memory. The immediate refusal also fails callers who would have fitted a moment later.

I plan to charge in stages. Wire bytes are charged at a small multiplier until decoding. The decoded message is then charged by its measured size. The answer is charged up front from a bound the vector handler computes before building it. That bound needs max_k in GRPCServerOptions, plumbed from shard.max_k, and max_vector_dim passed into the handler. A call that finds no room waits for a short time without holding a thread. It should probably use an alarm, not a blocking sleep. If room is still short when the wait ends, it gives up with ResourceExhausted. Each connection holds at most a share of the limit, except that a lone call may exceed it. An answer the client leaves unread past a short delay can be reclaimed, so the cost lands on that call alone. The header comment and the write_timeout text need to reflect this. Tests should check that a waiting call is admitted once room frees, that it is refused when room never frees, that one connection cannot take it all, and that an unread answer costs only its own call.